At process exit, each stop (main queue, background queue, messaging clients, HTTP session) waits up to ten seconds on its own for a thread busy with a task. The limits add up across stages and threads, so one stuck host callback per stage can hold the exit for many multiples of the limit. The whole exit should wait at most the limit, however many stops are held up. The header's comment on statics is also wrong and needs correcting. Statics first used after the handler registers are destroyed before the stops run, and a thread left behind may still touch them.

Today each stop calls endThreadForExit or its own wait, and these use wait_for with kExitWaitLimit measured from the moment that wait begins. runStops goes stage by stage, and each stage can hold several threads: the loop's thread, the pool's workers, the HTTP worker and completer. Because of that, the worst case is the sum of one limit per wait that times out, not one limit. The header promises "at most kExitWaitLimit for a thread", but callers read that as a bound on the exit, and it is not one.

My plan is to fix the deadline once, when runStops begins, and have every wait use wait_until against it. I will expose it as exitWaitDeadline(). Before the exit starts it returns now plus kExitWaitLimit, so a stop run by a destructor outside the exit keeps its current per-stop behaviour. I considered passing the deadline down into each stop. The stops are plain std::function<void()> and are also called from destructors, so a query function fits better. The deadline goes in the Stops struct as an atomic count of steady-clock ticks, with zero meaning not exiting. The waits that read it already hold their own mutex, and taking the Stops mutex under it could invert lock order against stopAtExit, which enrols while the Stops mutex is held. Storing the deadline also replaces the old exiting flag, which probably nothing reads any more.

One edge case: after the deadline has passed, later stages still run. wait_until with a past time returns at once with the predicate's current value, so threads that have already ended are still joined and the rest are detached. Another: the further rounds in runStops, for work started while the stops run, share the same deadline. That is the intent, because it bounds the exit as a whole.

The same wait has to be used in ThreadMainLoop::State::stop and runAfterStop, in ThreadPoolQueue::State::stop, and in CurlHttpSession's stopForExit comment, and the doc comments should follow. I will also rewrite the statics paragraph. Anything a library thread may touch must be trivially destructible or created with new and kept for the life of the process, and -Wexit-time-destructors can list any others. For tests, I want to pin down the following. Two stages, each with a thread blocked past the limit, should finish the exit in about one limit, not two. Outside the exit, exitWaitDeadline() should move with now. After the exit starts it should stay fixed.